The match sync receive loop and the practice opponent each keep their own private copy of the helpers that check command values: finite floats, ints and the optional sender number. The copies can drift apart, and their error messages already differ. Both places should refuse bad values in exactly the same way, from one shared definition.

Today match_sync and practice_opponent each define FiniteValue, IntValue and NumberAt in an anonymous spot near their top. The two copies are nearly identical. The practice copies even say they refuse "like the receive loop", but their exception texts leave out the offending value, which the match_sync ones include. Each file pulls in charconv only for from_chars in NumberAt. The natural home for these helpers is the command_string header, which already exposes parseCommandString and stringToFloat as stateless functions. I am declaring CommandFloat, CommandInt and CommandNumber there, with the needed cstddef, cstdint and optional includes, and defining them in the matching source file, which needs cmath for isfinite.

The behaviour is kept from the match_sync version. That means the same float bounds for int truncation. It also means nullopt when the index is past the end, and invalid_argument on empty text, trailing junk or a sign. Both callers then drop their local copies and charconv. Tests should pin down that NaN and infinity are refused, that the int range edges hold, that a missing number gives nullopt, and that "12a" and "" throw.